The LED screen's controller publicly exposes two static helpers, the slider-position-to-torch-level lookup and the strobe-interval calculation, although only the controller and its tests use them. Beyond that, the code repeats itself. The strobe and SOS branches of toggleLight start and stop their timers with near-identical blocks. The two alert banners are filled by copied code. The "allLEDLightOff" observer is registered by hand instead of the way the other notifications are. And the "Alert banner" section heading sits above the slider setup. I want this tidied up with no change in behaviour, and the tests should check the intervals through the running strobe.

Right now torchLevelForSliderPosition returns a pointer into kTorchLevels, or null outside positions 1 to 5. viewDidLoad dereferences that pointer unconditionally in its loop, and moveBrightnessSlider null-checks it. strobeInterval is a public static member only so the tests can call it. Neither helper touches the instance. I'll make both free functions in the anonymous namespace next to kTorchLevels and drop them from the header. The lookup will return std::optional<float>. In viewDidLoad the loop can then compare the optional to the stored level directly, and a stored level that matches none of the five still leaves position at 1. moveBrightnessSlider only needs its declaration switched to auto. strobeInterval keeps its body exactly as it is, including narrowing each product to a float.

The observers are registered two ways. Three go through observe, which takes a pointer to a member handler and captures a weak pointer. "allLEDLightOff" builds its own weak capture because killAllLight takes no notification argument. Adding a one-off member wrapper would be noise. Instead I'll have observe take a std::function over the controller and the notification, so a member pointer and a small lambda both fit. The weak capture stays inside observe, so the centre still holds every registration weakly and nothing outlives the screen.

In toggleLight, the strobe and SOS branches each invalidate and reset their timer, clear ledLightOn and switch the flash off. On the other side, they each take a strong self, schedule a repeating timer and fire it once. I'll pull these into one start helper and one stop helper. The start helper takes the timer slot, the interval and the member step. The strong capture has to stay: the timer deliberately holds the screen until it is invalidated, and I'll keep the comment saying so. result is already initialised from on, and the start branch only runs when on is true, so dropping the explicit "result = true" changes nothing. I'll add a note that a running timer is stopped whatever on says.

firesosLEDTimer currently guards against an empty pattern and against an out-of-range index by resetting it to 0. The pattern is assigned in viewDidLoad, the index is set to 0 before the SOS timer starts, and the step wraps at the last element. So the index should never leave range. I'll index with at(), which turns any break in that invariant into a loud failure rather than a silent restart. I'll keep the wrap computed from size() minus 1.

The two banner functions differ only in icon, keys, button titles and bottom margin. I'll put those into a private nested variant struct and have one fill routine set each field. The no-LED banner sets no button titles today, so null keys will mean the buttons keep theirs. Both callers still settle the layout before sliding the banner in. I'll also move the "Alert banner" heading below setupSliders, where the banner code actually begins, and give setupSliders its own short comment.

Because strobeInterval leaves the class, the tests that call it have to change. I'll parameterise over steps 1 to 12 with the existing table. Each case starts the strobe with that stored step, checks the timer's interval, and checks that the torch lights one interval after start and goes off one interval later. The base-versus-factor case needs its own test that starts the strobe, so the stored step and the step kept in memory can differ. Since the observer and timer ownership are being touched, I'll add a test that leaves the screen while strobing. It should confirm the controller is released, the torch stays dark, and later "allLEDLightOff" or "initStrobeLEDMode" posts do nothing. The camera-denied cases should also cover that notification and leaving the screen.